The mail tests never check that the main window's "mail page" and "mail image" commands open the send-mail window. Nothing confirms that each command uses the right mode, title and record key, or that when no mail server is configured the user first gets a notice and the settings dialog, with no mail window at all. Coverage is wanted so that a regression in this entry point, which is how users actually start sending mail, is caught early. Separately, a sent message's headers should be recorded in the send log.

The existing mail tests exercise recipient parsing, the composer, the address book and the SMTP path directly, but nothing goes through TfMain. The commands actPage_MailPageExecute and actImage_MailImageExecute are what users trigger. They decide whether to show settings first or to open a TfSendMail in mmPage or mmImage mode, with the current page key or the active picture's PICT_KEY. That wiring is untested.

I'll add a test that builds a TfMain and uses the env.ui.answer hook to intercept each modal dialog. For a TfSendMail it records windowTitle() and RecordKey() and asserts MailMode(). Any other dialog is recorded by its class name. It returns mrCancel so nothing actually sends. The page command should produce title text 370 with pageKey. After moving ibPicture to its first row, the image command should produce text 371 with that row's key.

For the missing-server edge case I set SMTP to NULL and refresh ibSetting, then run the page command again. I expect exactly TfKnowMsg followed by TfSettings and no TfSendMail. The class-name matching relies on the meta-object names; I believe the Settings and KnowMsg forms are QObjects, but that still needs a look. The test also needs wnd/Main.h included.

In TfSendMail::ProcessSMTP, after a successful Send, I'll log text 366 followed by the message headers from THtmlSmtpCli::BuildHeaders. The headers are dated with seams::Clock so the output stays deterministic under test. That gives a later check a stable line to match.